Screen tests can only tap a view at its centre, and can only drag by a single straight translation. Some screens need more than that. Recognisers read where the touch lands, so a test has to tap at a chosen spot inside a view. Other gestures follow a path, so a test has to drag a finger through a series of points. Tests need a way to tap at a given point in a view's own coordinates. That point must lie inside the view and must not be covered. Tests also need a way to drag along several points, and the drag should reach whichever pan recogniser sits under the finger.

Right now `tap` checks the window, lays it out and checks the view is on screen. It then computes `centreInWindow(view)` and hands that to `GestureDriver::simulateTap`. Whatever failure reporting follows depends on that centre point. The point is fixed, so a test cannot reach a recogniser whose behaviour depends on where the touch lands. `drag` takes one translation, plus an optional velocity and step count. It cannot express a curved or multi-segment path, and it does not aim at a pan recogniser up the view hierarchy.

For taps I want to keep one code path, not two copies of the tap simulation. I'll split `tap` so the part after the point is chosen becomes a private helper, `tapAtWindowPoint`, which takes a window point. `tap` passes the centre. The new `tapAt` validates its point before passing it. Validation means the point must lie within `view.bounds()`, otherwise the call fails naming the point and the class. The point is converted to window coordinates with `convertPointToView(..., nullptr)` and hit-tested. The hit must be the view itself, a descendant of it, or an ancestor of it, otherwise "covered". I allow ancestors so that a view which does not take touches, while its container does, still counts. The shared_ptr keep-alives move into the helper, so both entry points get them.

For `dragAlong`, I require at least two points and fail otherwise. I hit-test the first point the same way. Then I walk from the hit view up through its superviews looking for the first enabled `PanGestureRecognizer`. When I find one, I turn the remaining points into translations relative to the first point. I convert the start point into that recogniser's view's coordinates and drive `GestureDriver::pan` with zero velocity. Then I run the loop until idle and report whether the pan began. Searching upward matches the header's promise that the nearest superview with a recogniser gets the drag. It also avoids picking some unrelated recogniser deeper in the tree. If no pan recogniser is found, I fall back to the existing `drag(view, translation)` using the first-to-last distance. That keeps scroll views working, although intermediate points are lost in that case. The header comment should say so honestly.

Other pieces need to change too. The header needs `<vector>` and the new declarations, and this file needs to include `PanGestureRecognizer.h`. The test driver wrapper should forward `tapAt` and `dragAlong` so fixtures can call them. I should check that `isDescendantOf` and `gestureRecognizers` exist with the signatures I assume.

Tests should pin down several cases. A point outside the bounds fails, and so does a covered point. A tap at an off-centre point reaches a recogniser with that location. A drag with fewer than two points fails. A drag on a child of a view with a pan recogniser delivers translations relative to the first point, and the recogniser begins. A drag on a plain scroll view with no recogniser still scrolls by the overall distance.